When there is no home directory the socket falls back to /tmp, but the server refuses it because the directory is writable by others. It should accept a sticky directory owned by root, like /tmp. In exchange, it must refuse a socket path that already exists and belongs to another user, with a clear message saying to pick another path with --socket.

Today requireTrustedDirectory rejects any directory with the group or other write bit set, so /tmp (mode 1777, owned by root) always fails with "it is writable by others than its owner", even though it is where the socket goes without a home. The owner check runs first. For /tmp to get past it, trustedOwner presumably already accepts root; I'll confirm that. The fix I want is narrow: let the write-bit check pass only when the directory has the sticky bit and st_uid is 0, rather than dropping the check or accepting any sticky directory. A sticky directory owned by a regular user gives its owner control over entries. In a root sticky directory, others can add entries but cannot remove or rename ours. What they can still do is create an entry at our path first. So probe must also refuse any existing entry whose owner fails trustedOwner, and it must do that before the socket-type check and without removing the entry.

The existing test that expects a 01777 directory to be refused only holds for non-root users. Under root, the test's own directory is a root sticky directory, so that case needs guarding. A new root-only test should cover two things. A fresh 01777 directory is accepted. A socket node chowned to "nobody" is refused with the exact message and is still present afterwards.